When tools-user will not start on a station, the only way to find out why today is to launch the login window and read the exit status. That requires a display, and it stops at the first failure without saying what it found along the way. I want a command-line mode that walks the station's chain one step at a time: configuration, data folder, user file, server, and user records. It should print what each step finds and exit 0 only when a real start-up would succeed. Otherwise it should exit with the usual documented status. It must only read and must work without a display. While at it, `-h` should be accepted as a short form of `--help`.

At the moment, main scans argv for `--help` and `--version` before it picks a window system and opens the login window. The only way to diagnose a station is a real start-up, and that needs a display. The new mode belongs in that same argument loop, before chooseWindowSystem runs, so that it never touches Qt. The work itself goes in a separate app-level routine, app::RunSiteCheck, declared in app/site_check.h. It takes the executable folder from platform::paths and writes to std::cout, and its return value is the exit code. I keep it outside main so a test can drive it with a temporary folder and a string stream. I don't want to grow the window's start-up code into a dry run, because that code is tied to the display.

The exit codes have to match the "Exit status" paragraph in kUsage, so a failing check and a failing start-up report the same number. The usage text gets a second synopsis line, a description of `--check`, and `-h` next to `--help`. Loading the record engine is moving out of Lib_BTRieve into its own module in the same piece of work, so the check and the normal path probably resolve libwbtrv32.so the same way. That is worth confirming. Tests should pin down a few things: each missing link yields its documented code and a readable line; a full, valid chain exits 0; `--check` works with no display; and `-h` prints the usage.